The test that checks a failed batch save leaves the INI file untouched only works for a normal user. It makes the folder read-only and then, when it runs as root, it skips because root can still write there. In containers and CI that run as root, the failure path is never tested. We want a way to make the save fail for any user, root included, while still checking the same things: commitBatch reports failure, lastError is set, the in-memory sections and the file on disk keep their old content, and no leftover file stays beside it.

Right now the test strips the write bit from the temporary directory and runs a batch of Clear and WriteString. It restores the permissions and then skips with QSKIP when geteuid() is 0, because root ignores the mode bits. That is the only reason the file pulls in unistd.h. On root-run machines the asserts after the skip never execute, so the rollback behaviour of commitBatch goes unchecked there.

The save seems to write a sibling file named after the target with a suffix before swapping it in. I can use that to force a failure without touching permissions. A file name of 250 bytes can be created, since the usual limit is 255 bytes. The suffixed name exceeds that limit, so creating the sibling fails no matter who runs the test. This is independent of user and needs no skip, so the geteuid check and unistd.h can go. I still need to confirm the exact suffix the save uses is long enough to cross the limit. Other tests in the project that relied on read-only folders probably need the same trick with a long name.

The test should create the long-named file with "[0]\na=new\n", open an Ini on it, and run the same batch. It then asserts that commitBatch returns false and lastError is non-empty, and that ReadSections still gives only "0". The raw bytes on disk must be unchanged. It also checks that exactly one entry matching the name plus "*" remains, so no partial temporary file is left behind. Finally it closes and removes the file.